When the program renders its text-mode UI on a VGA graphics screen instead of a real BIOS text mode, the cursor functions still go to BIOS video services. In that mode the cursor is then wrong, invisible or misplaced. Getting, setting and shaping the cursor should act on the emulated text screen whenever that mode is active.

Right now wn_cursor_get, wn_cursor_set and wn_cursor_shape each fill a PcRegs and issue BIOS video calls. wn_cursor_get uses AX 0x0300, wn_cursor_set uses AX 0x0200, wn_cursor_shape uses AX 0x0100, and all three pass BX 0. That only works when the hardware really is in text mode. When the VGA graphics text emulation is on, the BIOS has no idea of our cursor. Reads return something unrelated, and writes move a hardware cursor that isn't drawn. So each function needs to check vid_gtext_active first and, when it is set, hand off to the emulation's own cursor routines declared in window/window_vga.h.

I could translate BIOS calls lower down, but the checks in these three wrappers keep the change local. I pass the raw shape straight through, before the 0..2 range check, so the emulated routine has to validate it itself. That still needs a look. The emulated cursor also has to be redrawn or hidden when it moves. A test should confirm that in gtext mode a set followed by a get returns the same coordinates with no BIOS call made.